Loader phases build each exchange from a description plus a raw wait-state constant, and they repeat the same pairing everywhere. The goal is for each exchange and state switch to name its state through the loader's typed state, so that no code or test passes a bare number as the state.

Today, in onStartReply of FirmwareDownload, the image-CRC exchange is built as Exchange("send the image CRC", WAIT_IMAGE_CRC_SUM). The state is a bare constant given after the text. The other loader phases do the same for the write offset, image length, block ack, sector sum, erase and dump-block exchanges. They also call setState on plain constants. Nothing ties those numbers to the loader's set of states. A wrong value can be passed, or the two arguments can be swapped in meaning, and it still compiles.

I'm moving every site onto one helper that takes the typed LoaderState first and the description second, with its header included here. For the places that only switch state, I'm using stateNumber. I'm not adding the enum as a second overload on Exchange, because the engine's Exchange probably shouldn't know about loader states. The recorded failure state still has to be the same number as before. The failure tests should therefore compare against stateNumber(LoaderState::WAIT_IMAGE_CRC_SUM) and the others, and they should keep the exchange name and detail text exactly as they are now.